When a serial port fails to open, the user only learns that it failed, not which device was tried or why. We want a single readable line such as "COM1 (/dev/ttyUSB0): permission denied — add yourself to the dialout group", so that people can fix the problem themselves.

Today OpenDevicePath returns only an OpenResult. The real cause is lost: the errno behind a failed access(), Qt's errorString, or the fact that a device node exists but has no UART behind it. The port now keeps a Port::Failure with the device and the system's reason. This file needs a helper that turns that failure into one line naming the COM number, the device in parentheses when it is known, and the reason. I could write the reason text at every caller, but one shared formatter keeps every dialog and log wording the same.

When the reason is empty, the line has to fall back to words that fit the OpenResult. The NoPermission case reuses kNoPermissionReason so it matches what PreCheck reports. Any result without its own case falls to a generic phrase. A test should cover three cases: a given reason wins over the result, an empty device leaves out the parentheses, and each result gets its fallback text.